Compressing, extracting pages from, or merging encrypted PDFs that open without a password currently gives an unencrypted output. The owner password and permission restrictions are silently dropped. The output should keep the source's encryption, with the same owner password and permissions, so that an owner's restrictions survive these operations.

Today PdfFileWriter::save has MuPDF write the document and then asks PdfCompactWriter::rewrite to pack that file into the final one. Neither step knows whether the source was encrypted, so an owner-restricted PDF comes out plain. PdfCompactWriter::rewrite is gaining an optional encryptedLike path, the encrypted PDF whose owner password and permissions the result should take. So save needs a matching parameter, defaulting to empty, to pass through. PdfPageCopier::save and the compress path will supply it. Callers only pass a path when the opened document has a crypt.

The hard part is the fallback. When the rewrite fails, save currently warns and keeps MuPDF's larger but valid file. With encryption requested, that fallback would quietly hand back an unrestricted copy. So in that case I throw instead, with a message naming the path, the source and the cause. The plain fallback stays for unencrypted documents. Tests should check that an encrypted source produces an encrypted result with the same permissions, and that a failed rewrite of an encrypted result raises an error rather than producing an output.